When a book file is damaged, the command-line tool either fails without saying why it refused or cannot read the file at all. Users need a way to recover the intact part from the command line. Without one, the tool should refuse clearly and tell them how to read it anyway.

The platform interface is gaining a hook that asks whether a damaged book should be opened anyway. Its default implementation asks the user a yes/no question. The headless platform used by the CLI cannot ask anyone, so it has to answer by itself. I'm having it answer from a static flag, `salvage`, which RunCli resets and then sets from `--salvage` for the one command it runs. A constructor parameter would mean threading the option through every place the platform is built. A static inline member keeps it to one spot. The cost is that RunCli must reset it on every call, so a previous run doesn't leak into the next one.

Either way, the damage text goes to the error stream. When salvaging, it adds a note that the book is read as far as it is intact. When refusing, it adds a hint naming `--salvage`, and it returns false.

A test should run a command on a damaged book with and without `--salvage` and check the exit status and the stderr wording. It should also call RunCli twice in a row, to confirm the flag does not carry over from one call to the next.